Some TIFF files written before TIFF 6.0 store LZW data the old way: codes packed least significant bit first, the code width growing one code later than the current rule, and, with some writers, the table running past 4096 entries without a clear code. We need to be sure the reader decodes these pages correctly, including with fill order 2, and not only streams in the modern layout. The LZW tests cover only the modern layout today, so nothing would catch a reader that misreads such a file or refuses it. Real files like this still exist.

The LZW tests now round-trip data through TIFFLZWCompress and check that a short write is reported. That compressor probably writes only the modern layout: codes most significant bit first, with the width changing early. So nothing here makes an old-style stream, and the reader's handling of one is never tested. The reader has to tell the two layouts apart from the data alone, because the tags are the same for both. Whether the decoder does this correctly for every case still needs a look alongside the test.

To make old-style data I will write a small textbook encoder inside the test, separate from the library's compressor, so a shared mistake cannot hide itself. It packs codes LSB first into an accumulator and starts with clear code 256. It grows the width only when `next > (1 << width)`, capped at 12 bits, and it adds table entries only while `next < 4096`. It has a switch for clearing when the table fills. Without the clear, it keeps sending 12-bit codes against a frozen table, as the old writers did. It ends with code 257 and flushes the leftover bits.

The stream is recognised by its opening. Clear code 256 in 9 bits, LSB first, gives a first byte of 0x00 and sets bit 0 of the second byte. The test asserts both, so the encoder is checked as well as the reader. With fill order 2, I reverse the bits of every byte using QXReverseBitsInPlace before decoding. The reader therefore has to undo the fill order before it looks at those first bytes. If it checks first, it will pick the wrong layout.

The data is 60,000 bytes: a slowly changing pattern with random noise mixed in. That is long enough to reach 12-bit codes and, without clears, to use up the table. It is decoded as rows of 600 bytes through the existing Decode helper, and each row is compared with its slice of the input. Failures report the row number and which case failed (clears on or off, fill order 1 or 2). Together the four cases cover the late width change, the bit order, the fill order and a full table with no clear. Those are the places a reader built only for the modern layout would go wrong.